When an Excel export fails because the disk is full, the error box only names the step that failed inside the spreadsheet library. It does not give the system's reason, so the user cannot tell that the disk is full. The failure tests miss this. One uses a fake writer that invents the message. The other only checks that the real writers give some non-empty error. Both formats should report a full disk in words the user understands. The tests should prove this end to end with the real writers, and also check that the old file is left untouched.

Today the full-disk coverage comes from two tests. The first, AFailingWriteLeavesNoFileAndTheOldTargetWhole, plugs a hand-made DiskFullWriter into HostExporter. It writes "partial" to the temporary file and throws a ComError whose text is "No space left on device" on the second row. That checks the exporter's own behaviour: the temporary file sits beside the target, the old target keeps "old", no leftover file remains, and one message box names the target and the reason. The reason in that box is one the fake supplied itself, though. The second test, ExportWriters.ReportAFullDisk, does drive the real writers for Xlsx and Csv against /dev/full. It only asserts that the ComError description is non-empty, which any generic library message satisfies.

The gap shows up in XlsxSheetWriter::finish. It passes the result of workbook_close straight to check. libxlsxwriter's error code says which step went wrong, not why, so a full disk reaches the user as a vague workbook error. The system's reason is left in errno after the close, and nothing reads it. The CSV path probably already carries the operating system's wording through the file error, but I still need to check that rather than assume it.

For the writer, I'll clear errno just before workbook_close and capture it straight after, before anything else can overwrite it. If the close failed and errno is set, I'll throw writeError with the library's lxw_strerror text followed by std::strerror of the captured value in parentheses. If the close succeeded, or failed without a system error, it falls through to the existing check(error), so other failures are reported as they are now. That needs <cerrno> and <cstring>. The existing comment says workbook_close frees the workbook whatever it answers. Because the pointer is already exchanged out of m_workbook, nothing in this path frees it twice.

I could have kept the fake and tightened the writer-only test to look for the phrase. But the thing users see is the message box, and what matters is that the real writer's text survives HostExporter's handling. So I'll merge the two into one test, AFullDiskLeavesNoFileAndTheOldTargetWhole. Its factory still records the temporary path it is given but returns makeSheetWriter("/dev/full", format). The temporary file is therefore never created, which is fine: I still check that the chosen temporary path is beside the target and is not the target itself. With the fake gone, the ComError and ErrorCodes includes are no longer needed here.

The loop runs over "价格.xlsx" and "价格.csv". SCOPED_TRACE tells a failure's format apart, and boxes.clear() keeps the single-box assertion per format. Each pass writes "old" to its target. It checks that the export returns false, that the target still reads "old", and that the box contains both the target path and "No space left on device". The box text is streamed on failure to make mismatches readable. After the loop, the folder must hold exactly the two old files and nothing else. Since /dev/full exists only on some systems, the test skips with GTEST_SKIP when it is absent rather than failing.

One more point: the exact "No space left on device" wording comes from strerror. It is locale- and platform-dependent, so the test assumes the usual English C library text where /dev/full exists. That is acceptable given the skip guard, but it is worth keeping in mind if this ever runs under another locale.